Properties that read and write their data through the control (a curve's "Points" and "PathPoints", every control's "Layer") each keep their own reference to that control. Every curve carries two such properties and every control one, so this is per-object overhead. It also ties each property to one object. These properties should find their control through the property list that holds them. Outside a control's list they should read as empty and write nothing.

Today TMemberDataProp stores an Owner& that TVexaCurve::CreateProperties passes as *this. GetData and SetData call the member functions through that reference. TLayerProp keeps a TVexaControl& that TVexaControl::CreateProperties passes in the same way. The property list already knows which control it belongs to, so the stored reference repeats what the list has. It grows every curve and control. It could also point at the wrong object if the property ever ends up outside its original list. Keeping the function-pointer template parameters avoids function objects, so the remaining per-instance cost is the reference. I will drop it and ask the owning list instead.

On TCustomDataProp I add a ListControl() helper. It returns the owning list's control, or null when there is no list or the list has no control. TLayerProp gets a private Control() that does the same through OwnerList() and casts to TVexaControl. The static_cast to Owner is probably fine, since these properties are created only in that class's own CreateProperties. Still, the helper's implementation needs a look.

For the edge cases: a Get of nullptr stays always empty. With no control, GetData returns an empty PropValue and SetData writes nothing. For the layer property in that case, GetValue returns an empty name, SetValue returns early, and GetEnumList leaves the list empty. Both CreateProperties call sites drop the *this argument.

Tests should check three things:
- a curve still reads and writes PathPoints, and reads the old Points form, through its list;
- Layer still gets, sets and enumerates layers;
- a property detached from any control's list reads empty and changes nothing.